Two things go wrong with where the program keeps its state. First, the saved window position is applied exactly as read. If a monitor was unplugged or the resolution changed, the window can open entirely off-screen, with no title bar to grab. It should open where it was saved when that is still reachable, and at its designed position otherwise. Second, when the build keeps the log in the user's data folder, that folder may not exist yet, so saving fails. The folder should be created at the first save, never by just reading, and kept private to the user.

Today FormCreate reads the log and then moves the frame twice: once to set the top from SavedTop, once to set the left from SavedLeft. No screen geometry is consulted, so a value like -5000, -1280 puts the window somewhere no screen covers. The existing test even pins that down as "applied unchanged", and I am replacing it. writecfg hands m_state and the frame's top and left to writeFigFile. It assumes the folder around figPath exists, which holds for a log beside the executable but not for one under the user's data directory.

For placement I want a pure decision in the platform layer. It gets the saved point, the frame width, the available areas of all screens and the designed position, and returns where to move. The rule is whether the title bar is still within reach on some screen, not whether the whole window fits. So a window whose title bar starts near a screen's right edge stays exactly where the user left it. Clamping into the screen would be the obvious alternative, but it would silently shift deliberate placements. I list the primary screen's available area first, probably so the fallback can measure the designed offset from it. The test expects primary topLeft plus kDesignedLeft and kDesignedTop. I use availableGeometry so panels count as unreachable. The correction affects only where the window opens: SavedTop in the log state stays as read. A reachable position should be written back byte for byte on close.

For the folder, TankrelServices gains an optional figFolder, empty for the beside-program case. The startup code fills it from the log location the build selects. Before writing, writecfg makes the folder private to the user and turns a non-zero errno into a FileError. I do it at save time rather than startup so that merely opening the program creates nothing on disk. Whoever calls writecfg probably already reports file errors, but that path needs a check.

Tests should cover these cases. An unreachable position opens at the designed place while the log value is untouched. A barely reachable position is kept and saved unchanged. Reading a log in a missing data folder leaves the home tree uncreated. The first save creates the folder with owner-only permissions.